A window's controls get their font in two places: once when they are created and again whenever the layout is reapplied for a new DPI. A drop-down's closed height depends on its font, so each time a control gets a font, a drop-down also has to be refitted. Today that pairing is written out separately in both places, and the two do it in a different order. It should be done the same way everywhere, so that a drop-down's height always matches the font it has just been given.

In `createControls`, each new control gets `WM_SETFONT` with `fontOf(control)`, and a `Kind::Selector` is then refitted with `fitSelectorHeight(created, scaled(control.place.height))`. `applyLayout` does the same work in a different order. It sends `WM_SETFONT` first, then computes `placeOf` and moves the window with `SetWindowPos`, and only after that refits the selector. So the font and the height fit are written twice, and in the DPI path a move sits between them.

I'll add a private member, `setFont(HWND, const ControlRow&)`, that sends the font and refits a selector in one step, declared next to `fitSelectorHeight` in the class. Both callers will use it. In `applyLayout` I'll call it after `SetWindowPos`, so the font and the height fit run back to back with the final position already set, the same as at creation. I prefer this to a comment asking callers to remember the order, because the rule that "the closed height follows the font" then lives in one place. `deleteFonts(previous)` still runs after the loop, so the old fonts stay valid until every control has its new one.

One thing still needs a look: whether `placeOf` reads the window's current font rather than `fontOf(control)`, because the new font now arrives after the place is computed. A test should change the DPI and check that every drop-down's closed height matches the one it gets at creation for the same DPI, and that other controls keep their size and font. Separately, on the Qt side menus are set to the desktop font and the unused `setFormFont` goes away.